The test file for the VNC extension handler is not formatted the way the project's formatter expects. A formatting check would flag it, and every later edit would drag along unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this test source differ from what the formatter produces. The first is the return expression in `Skip`. It is split across two lines, but it fits on one line within the column limit. The second is the expected-value literal in the ByeBye test, the nested `std::vector<std::vector<uint8_t>>` holding the two extension messages. It is aligned under the opening brace. The formatter instead wants a break after the outer brace, with both inner vectors together on one indented line. I am only reflowing these to match the formatter's style. I could relax the style rules or leave the file alone, but the other sources presumably already pass, so conforming this file is the consistent choice.

Nothing semantic can move here. `Skip` still returns true when `n == 0` or when `vdsrv_recieve_data_from_client` returns exactly `n`. The expected byte sequences stay `{0x80, 0x00, 0x00, 0x00}` and the eight-byte `0x80, 0x0B…` message, in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.